The end-to-end tests for single-instance behaviour and for the command line each copy the program into a temporary folder by hand, under the fixed name "pulopro". That logic is duplicated, and a fixed bare name may not suit every platform. Both suites should prepare the program copy the same way.

Right now SetUp builds the destination as Folder.filePath("pulopro") and asserts that QFile::copy from PULOPRO_EXECUTABLE succeeds. The same two lines sit in the command-line suite too. The hard-coded name is probably the weak spot: a platform that expects an extension, or a program that needs more than one file beside it, would break both suites in the same way. Each suite would then need its own fix.

I'll move the copy into a shared helper, test::CopyProgram(Folder), in tests/support/ProgramCopy.h. It returns the path of the copy, and both fixtures call it. The helper can fail in ways that don't map to one boolean, so SetUp now only asserts that the returned path exists with QFile::exists. The rest of SetUp stays as it is, including the QT_QPA_PLATFORM and XDG_RUNTIME_DIR environment entries here. The helper itself, and how the test targets link or include it, still need writing and a look. A check worth pinning down is that the returned copy actually launches through QProcess, not just that the file exists.